The `read` command's plain table always prints each field's name straight from the product file, so under an English locale it still shows the Chinese label (for example "从机地址" for slave_addr). The table is for people and should show names in the locale's language, like units and hints. The `--json` output is for programs and must keep the product file's own texts under every locale.

Today `readCommand` reads the register block, builds the readings, and then branches. Under `line.json()` it builds a JSON array. Otherwise it prints id, `reading.field.name`, the shown value and `ProductConfig::unitAndHintText(reading.field)` for each reading, separated by tabs. The name column is the raw product-file name, so it never follows the locale, even though the unit/hint column is produced by a helper. I want the table to call `shownName()` on the field, which probably gives the locale-appropriate label. I am not touching the JSON branch, so machine consumers see a stable name no matter what LANG is. I'll add a short comment at the branch explaining that split. I still need to check that `shownName()` falls back sensibly when there is no translation.

The test runs the CLI against the simulator twice per locale. It uses `localeEnvironment`. The data rows are LANG=zh_CN.UTF-8 and LANG=C. The table must contain the exact tab-separated row, "slave_addr\t从机地址\t1\t1~255" or "slave_addr\tSlave addr.\t1\t1~255". Then `--json` must report the slave_addr name as "从机地址" under both locales. Matching whole rows rather than substrings also pins down the value and the range hint.